When the linear regex engine finds a match, reading that match's capture groups is expensive. The backtracking engine could read them more cheaply, but only if its work stays bounded. Groups for a match that is already known should come out fast and stay within predictable cost.

Today BacktrackingEngine exposes Run, which searches from a position, optionally globally, under a caller-supplied Budget, and appends group spans. Using Run to recover groups for a match the linear engine has already located would mean searching again, with no tie to that match's bounds or length. So the linear engine probably does the group extraction itself, and that is the slow path. I want a narrower entry point, MatchAt. It runs anchored at `start`, caps its work in proportion to `end - start`, and appends spans in the same layout Run uses.

Backtracking can pick a different alternative than the linear engine, so the match it finds may end somewhere other than `end`. In that case, and when the work limit runs out, MatchAt returns false and must append nothing, and the caller falls back to the linear engine's own group reading. Zero-length matches need some minimum allowance, since a limit proportional to length would otherwise be zero. Tests should pin down identical spans on the fast path, no partial appends on failure, and fallback on pathological patterns.